On X11 the program does not look as its operators expect. Every window caption has "Tandrel Software" appended, so boxes captioned "RING" or "SMS" no longer read as they are. The main window comes out larger than its intended 705×497, because that size ignores the window frame and title bar. With a taller title bar, the lower rows can be cut off. "Set Dialing Properties..." also sits apart from the other property settings. The caption text should read exactly as designed, the frame should measure 705×497, and all three bottom rows should stay fully visible.

At the moment the constructor calls QApplication::setApplicationDisplayName with "Tandrel Software". Under X11, Qt appends that display name to every top-level caption. The main window gets its name that way, but so does every box the program raises, including ones captioned "RING" and "SMS" that the operator is meant to read at a glance. The display name is really only meant to be the main window's title. So I'll drop the application-wide display name and call setWindowTitle with the same string on TForm1 itself. The other windows then keep their own captions untouched.

Sizing is the bigger issue. EndIntroScreen calls setFixedSize(705, 497 - menuBar()->sizeHint().height()), which fixes the client area. The window manager then adds its border and title bar on top, so the frame ends up larger than 705×497. The placement module already has setOuterSize, and its header now says it can size by the outer frame even before the frame is known, re-applying once the window is mapped. It also takes a minimum inner size, so the window grows only when its contents would otherwise be clipped. I'll call placement::setOuterSize(this, QSize(705, 497), QSize(699, 454 + menu bar height)) rather than adjusting the setFixedSize arithmetic by hand. Hand arithmetic can't know the frame before mapping, and it would lock in one window manager's border width.

That choice forces the layout to fit the smaller client area. With a 705-wide frame, the inner width drops, so MenuBar3 and the three row panels go to 699 wide. Vertically, the rows used to end at 468 (BasePanel at 436 plus 32). I'll tighten them: RegularBase at 368 with height 30, Property_Panel at 398 with height 28, BasePanel at 426 with height 28. The last row then ends at 454, which is exactly the minimum inner height I pass, so a tall title bar makes the window taller rather than hiding BasePanel. The thinner rows also need their contents moved up. The tool buttons go from y 3 to 2, the Property_Panel widgets (EchoB, AnsB, SMSB, the two property buttons and their bars) go from 3 to 2, and the BasePanel widgets (Status, COM_Panel, SIM_Panel, the Echo/Ans/SMS panels, Bar6–Bar8 and Close) go from 4 to 2. This keeps 24- and 26-high controls inside 28- and 30-high panels. The terminal area, CoverSaxComm2 at 22 with height 346, ends at 368 and stays as it is, so the first row now starts right where it ends.

Some edge cases need care. EndIntroScreen clears FramelessWindowHint just before sizing. The outer-geometry helper treats frameless windows as having no margins, so the size has to be set after that flag change, which is where the call already sits. If the window is already visible when the intro ends, the helper probably re-applies on the next frame report. Fonts larger than usual are covered by the same minimum inner size.

Separately, "Set Dialing Properties..." is added straight to Options1, beside "Set Port Properties...". It belongs in the Properties submenu, so I'll create it there first, followed by a separator, ahead of the echo and answer toggles. The object name stays the same, so anything looking it up by name should still find it, though references to its parent menu may need a look.

A test has to run against a real X server with a window manager, since only there do frames exist. After EndIntroScreen, it should move the window clear of the screen edges and check that the frame geometry from windowHandle() is 705×497. It should read _NET_WM_NAME through xprop and check that each box's caption is exactly its own text with nothing appended. It should also check that the main window's client area is at least 454 plus the menu bar height, so no row is clipped.